Two things go wrong when the viewer runs unattended. With `--record` pointing at a folder that does not exist yet, the recording probably cannot be written, and nothing explains why. With `--screenshot` but no parameter file and no `--frames`, no image of the placeholder window is taken, and the run exits with a failure status. A missing record folder should be created, or the viewer should stop at once with a clear message. A bare screenshot run should capture the first frame drawn and exit successfully.

In `onTimer`, `captureNext_` is set only when the display manager's `frameCounter` moves during a step. Without a loaded scene nothing advances, so a screenshot with no `--frames` never gets a capture flag. I will set `captureNext_` whenever `frames` is negative and `screenshotPath` is non-empty, so the first frame drawn is captured, placeholder included. I am assuming the capture and write path then ends the run on its own; that needs a check. The exit status in `afterStep` is `finish(viewer_ ? 0 : 1)`, which counts a missing viewer as failure even when no file was named. I will make it fail only when `path` is non-empty and the viewer could not be built.

For recording, I will create the folder in `run()` with `std::filesystem::create_directories` before the timer starts. I will use the `error_code` overload, print the folder and the system message on stderr, and return 1, instead of letting frame writes fail later. The step sits after the benchmark early return, so a benchmark run creates no folder; that seems right but is worth a look. Nested paths and folders that already exist should both pass. Tests should check that a screenshot-only run exits 0 with a PNG written, and that an uncreatable record path exits 1 with the message.